The bit reader used by the JPEG entropy decoders names its methods in PascalCase: Need, Peek, Take, Read, Decode, Fill, plus the private helpers. Its free-function companions are already snake_case (bit_fill, bit_store, bit_decode_slow), and so is the code that calls the reader. Helpers such as ExtendMagnitude, BuildHuffmanTable and MakeHuffmanTable also break with that snake_case style. The mix makes the code harder to read and invites mistakes when someone writes a new call. The reader and its related helpers should follow the project's snake_case convention, with no change in behaviour.

Right now BitReader keeps a local copy of the bit state: buffer_, count_, next_, end_ and taken_from_. It hands that state to free functions and pulls the result back. Need returns 0 right away when count_ >= n and otherwise fills. Peek and Take pull n bits off the top of buffer_. Read fills only when count_ < n, passes on any nonzero status, and then takes. Decode fills with a wanted count of 0 whenever count_ < 16, and returns early only on a negative status. It then falls back to the slow path if count_ < kHuffmanFastBits or if the fast-table entry is 0. A hit drops entry >> 16 bits and gives back entry & 0xFFFF as the symbol. The destructor saves the state and stores it back into the input. All of this is correct. The only trouble is that the method names are PascalCase while everything around them is snake_case.

The cause is simply inconsistency. The class wraps bit_fill, bit_store and bit_decode_slow, and calls them through Fill, the destructor and DecodeSlow. So one operation has two spellings, depending on whether you reach it as a member or as a free function. The decoders that call it, such as decode_dc, decode_ac, read_eob_run, refine_nonzero and decode_dc_first, are already snake_case. Inside them the PascalCase calls stand out.

I will rename every member to lower case and keep the bodies exactly as they are: need, peek, take, read, decode, fill, decode_slow, save, load. I considered a lighter option: add snake_case aliases and keep the old names for a while. That would leave two names for each operation and do nothing about the mix I want to remove. The class is inside the decoder and is used only by entropy-decoding code, so a clean rename costs little. Renaming the free functions to PascalCase instead would go against most of the code, so that direction makes no sense. While I am here, I will add a short comment above fill saying that its result is whatever bit_fill returns. That is one of the public members with no explanation of what it returns.

Related helpers move at the same time. ExtendMagnitude becomes extend_magnitude in the baseline and progressive decoders. BuildHuffmanTable and MakeHuffmanTable become build_huffman_table and make_huffman_table, and their test callers must follow. Every caller of bits.Read and bits.Decode has to switch, in the sequential and progressive paths alike. I will search the whole project for any remaining PascalCase uses, including tests and benchmarks, because a missed call site only shows up as a compile error. There is one trap. A member named read could in principle shadow a POSIX read inside class scope. Every caller goes through a BitReader object, and the class itself never calls the global read, so the shadowing should cause no harm. I will still confirm this compiles cleanly.

This change affects only names, so the edge cases are the ones that already exist, and they must not change. That means the Decode fill that tolerates kMarkerReached and returns early only on a negative status. It means the slow path starting at length 1 when fewer than kHuffmanFastBits bits are available. It means a code that matches no length up to 16 taking 16 bits and decoding as symbol 0. And it means the destructor storing the state back. I will not touch any condition.

No new tests are needed for behaviour. The existing Huffman-table tests in the entropy suite and the decoder tests just need to call the new names and pass unchanged. If anything, a build that compiles every caller is the real check. The tests that already pin the table limits (257 codes accepted, 258 refused) and that a refused build leaves the previous table in place should keep those results exactly.